On the setup wizard's folder page, the target folder can only be picked from the combo box's list. Users cannot type or paste a folder of their own. The folder combo should accept typed text as well as the listed entries. The layout tests should check that this combo, and only combos marked the same way, are editable.

In this test file, ExpectKind checks each control's window class and style bits. For kCombo it requires the low two style bits to equal CBS_DROPDOWNLIST for every combo box. The layout rows are gaining a flag for editable combos. The folder-choice row on the folder page will carry that flag, and BuiltForm::Build passes it through to ComboBox, which then creates itself with CBS_DROPDOWN. Against that row the current check would fail.

I'll give ExpectKind the row's flags and expect CBS_DROPDOWN when kEditable is set, otherwise CBS_DROPDOWNLIST. The caller in LayoutCheck passes row.flags. Checking the flag on the row keeps the test tied to the layout data instead of hardcoding a single control name. The style bits are still compared exactly, so a non-editable combo that turns editable by mistake is caught as well.

Other tests are touched by the same work. In the keyboard walk, focus now lands on the combo's inner edit window, so the lookup has to fall back to that window's parent. The typed path also needs checking, and that goes in the folder-path tests.